The document fuzz target already checks UTF-16 offset conversions and unwanted-blanks marks after each edit. It does not check moving by one character forward or back. A move that stalls, goes the wrong way or lands inside a multi-byte character could break cursor movement unnoticed. The fuzzer should catch such cases.

For each position the input picks, the fuzzer compares `document.utf16Offset(position)` with an `offsets` table counted from scratch, and checks that `positionOfUtf16` maps back. That table already tells me which byte positions are character starts, because it is indexed by byte position and a non-negative entry marks a start. So I can test `nextCharacter` and `previousCharacter` against it without writing a second independent decoder. For moving forward I check that `next` is strictly greater than `position`, unless `position` equals `bytes.size()`, where it must stay put. For moving back I check that `previous` is strictly less, unless `position` is 0, where it must stay at 0. Each result must have `offsets[next]` and `offsets[previous]` at least 0.

This relies on the table having an entry at `bytes.size()` and marking non-starts with a negative value. Probably both are true, since `positionOfUtf16` round-trips there, but it still needs a look. I also update the header comment to describe the new property.